When a shape fit starts from a table that is already the best fit with the mixing shares held, freeing the shares does not help. The fit stops almost at once, or reports that it is already at a minimum, and leaves the share at its starting value. This affects pseudo-Voigt and Voigt bands. Refitting with the shares freed should move them to their true value.

The fit takes its first step with the shares held and frees them afterwards. If the start is already the best fit with the shares where they are, that held step lowers the sum only by rounding. The convergence test then probably reads this as the end, so the fit stops or reports AlreadyAtMinimum, and the share never moves. Dropping the held first step would fix this case, but that step probably exists to steady the other parameters before the shares move, so I keep it. Instead, when the held step gains only rounding, the fit should free the shares from the start point and carry on. That likely means the fitter needs the starting parameters of the problem's table again, so the band model should be able to build them from a given table and expose its problem.

The test covers PseudoVoigt and Voigt. Each case uses one band with a true share of 0.3 in a noise-free spectrum of 500 points. It starts at 0.6 and first fits with every share held, then feeds that result back as the table with the shares freed. The share should come out within 1e-6 of 0.3, and the stop reason must not be AlreadyAtMinimum.